Opening a small but hostile document can make the reader build trees and objects far larger than the file warrants, until memory runs out. Each opening should be bounded by its file's size, and when it goes over the limit, the user should get a clear message that names the file.

Right now XmlPartParser::ParseKept hands each part to tinyxml2 through doc_.Parse, and nothing weighs the tree that comes out. The reading is meant to be bounded by a budget derived from the file size, and a parsed XML tree can cost far more than its text, so the parser has to take part in that budget. Before tinyxml2 builds anything, I clear the previous part's document and credit back what that tree was charged. Then I charge the weight of the new part, computed by ParsedXmlWeight from its data and size, and remember it in charged_. Charging ahead of the parse means an oversized part throws BuildBudgetExceeded before any memory is spent. Charging each part once, instead of accumulating across parts, keeps the charge to the one tree that is live at a time.

The destructor credits back whatever is still charged. That is why copying has to be deleted: two copies would both give back the same charge. The header also needs cstdint for the member. What still needs a look is whether CreditBuilt and ChargeBuilt are safe to call when no budget is in scope. This matters for the destructor, which may run during unwinding after the budget is gone. Tests should pin down a few cases. A long series of small parts should stay within the budget. A single part that goes over it should throw before parsing. When the parser is destroyed, the budget should be left with nothing charged.